The task command tests do not exercise the application's real command table. Each test class builds its own private dispatcher and registers the task commands into it, so a mistake in how the app itself wires those commands would go unnoticed. The task command functions also take the whole application object when they only need the task list, plus the platform for opening a tool. The project's headers are being grouped into subfolders by area, and these tests must follow. The task tests should go through the app's own dispatcher and call the commands with only what each one uses, with every existing expectation unchanged.

Right now `TasksTest` registers the task commands itself: its constructor calls `register_task_commands(commands_)` into a `Dispatcher commands_` member, and every command call passes that dispatcher, as in `call(commands_, "desktop_tasks", args)`. `send_event`, the listing test, the poisoned-list test and `TaskOpenToolTest::open` all work this way. The caller-check test calls the command functions directly, and `desktop_tasks`, `desktop_task_event` and `desktop_task_open_tool` each take `app_` as their first argument. The file also includes `app_config.h`, `desktop_shell.h` and `tasks.h` by bare name.

That gives two problems. First, the tests build a dispatcher that only they use. They pass even if the application registers the task commands wrongly, or does not register them at all. The dispatch test now reads its rows from `app_.dispatcher().rows()` and expects 31 of them, so the application owns a real, populated dispatcher, and the task tests should go through that one. Second, passing the whole `App` hides what each command touches. Judging by the names and the guarded state the tests poke at, `desktop_tasks` and `desktop_task_event` only read and write the task list. `desktop_task_open_tool` also needs the platform to open the tool. The shell status test is moving the same way: `desktop_confirm_close` takes `states_.shell` instead of `app_`.

I could keep the `App&` parameter and only drop the private dispatcher. But then the direct calls in the caller-check test would still depend on the whole app, and the narrowing the other test files are adopting would stop halfway. I could also keep a per-test dispatcher and register the app's rows into it. That still skips the app's real wiring for these commands. So the helpers will call the fixture's dispatch by command name, and the direct calls will pass `states_.tasks`, plus `platform_` for open-tool. `interrupt_running_tasks(states_.tasks)` already has this shape, which suggests the rest of the module can follow it.

Some behaviour must not move. In `EveryCommandChecksTheCallerFirst`, the caller check still has to run before anything touches the list. A foreign window or a foreign page gets "This action is unavailable here.", the stored ids stay exactly {"abcdefgh"}, and the app's own index page can still list. In `APoisonedListAnswersEachCommandsOwnSentence`, each command keeps its own message on a poisoned lock ("Could not open your tasks.", "Could not update this task.", "Could not open this tool."), and `interrupt_running_tasks` still returns without blocking. The open-tool path still passes a window label and a page, so the fixture's name-only call needs an overload that takes "main" and the page. I still need to check that the fixture offers one.

Outside this file, the command functions' signatures have to change in the task module. The app has to register the task commands in the dispatcher it owns, and the fixture has to expose name-based dispatch through it. The include lines move to `access/app_config.h`, `shell/desktop_shell.h` and `shell/tasks.h`. The support-actions and shell-status tests are moving the same way, and the support-actions test also drops its own registration and its hand-built platform wrapper. They need to stay consistent with this file.

For tests, I want the existing assertions unchanged and running through the real dispatch path. That covers newest-first listing, `clearFinished` treating null and false as "keep", and clearing only the finished records. It also covers the exact JSON shape of a record. If the app forgets to register a task command, these tests should now fail rather than pass against a private table. The direct calls should keep confirming that the caller check comes first, even with the narrower arguments.